When someone launches the camera program, the command line they typed is meant to be saved so it is there next time. If that save fails, nothing happens: no message appears and the line is silently lost. The cause might be a folder that cannot be created, the file being a named pipe, or a file with other hard links. The program should still start, but the user should be told that the line was not saved, where it should have gone, and why, so the problem can be fixed.

Right now CommandLaunchCameraProgram_Click starts the program and calls SaveCameraProgram(line) without looking at the result. SaveCameraProgram returns false in two cases: when QDir().mkpath cannot create the folder, and when common::writeFileReplacing fails. Either way the caller throws the false away, so the reason never reaches anyone. I'll give SaveCameraProgram an optional QString* why that defaults to nullptr, so existing callers and tests keep working. When mkpath fails I fill it in myself with the folder name. For the write I pass why on to writeFileReplacing, which I expect to fill in its own reason, such as "Not a regular file." or "The file has other hard links.". I still need to check what exactly it writes.

In the click handler I keep the order: the program has already started, so a failed save must not stop it or skip Unload. It only adds a message box. The message names the path through QDir::toNativeSeparators(CameraProgramFile()). When why is not empty it adds a new line and common::reasonSentence(why), which is why SharedRoutines.h is now included. I call reasonSentence rather than formatting the reason by hand, probably so the feature-file messages read the same way. The header comment on SaveCameraProgram needs updating to mention why. The toolbar test for a camera file that is a named pipe or a hard link should clear the shown messages before the click. It should then check that exactly one box appears, with the path and the expected reason, and that the file is left untouched.